After PostgreSQL restarts, the server's database connection stays broken, and every request fails until the server itself is restarted. The server should open the connection again on its own. Then only the request that hit the break fails, with the database's error, and later requests work.

Today TPostgresConnection keeps one PGconn in connection_. Query builds its parameter arrays and sends the statement, and Run hands the SQL to PQexec. Neither looks at the state of the connection first. When the database closes the socket, libpq marks the connection CONNECTION_BAD and never restores it. Every later statement then fails the same way, for as long as the process lives.

I'll add a small private helper that both Query and Run call first. It checks PQstatus for CONNECTION_BAD and, if so, calls PQreset. Retrying the failed statement is another option, but it could run a write twice, so I'm not doing it. The request that meets the break keeps its existing error path and reports the database's own message.

PQreset can also fail if the database is still down. The statement after it then fails as well, and the next call tries again, which is the behaviour I want. Session state made at the first connect, such as prepared statements or SET options, is lost on reset, so that still needs a look.

A test should restart PostgreSQL in the middle of a run. It should check that at most the in-flight requests fail and that later Query and Run calls succeed. The load tool now prints its first failed submission, which shows what that failure was.